Every request that may be refused pays for thread switches it usually does not need. Admission always moves to a handler's thread and back, even with no token or one admitted moments ago. After the handler runs, the answer waits for the I/O thread before a byte is sent. For the common case, a small answer to a caller already known, that is several thread switches of added latency. Admissions that need nothing slow should be answered where the request was read, and usual-sized answers should reach the client sooner. Large answers and slow clients must keep working as they do now.

Today `Connection` hands every request with a `mayAsk` to `server.pool.Run`. There it calls the admission, catches any exception as an `HttpRefusal::Failed` refusal, and posts `Admitted` back to `server.io`. Only a token that is well formed and not among the recent holders needs the database, yet every admission makes the round trip. After `RunRoute` on the pool, a non-streamed answer is posted to the I/O thread as `Write()`. That thread gives the budget back, logs, builds the Beast message and starts `http::async_write`. So a cheap request crosses threads at least three times.

For admission I want to ask twice. `HttpRoute::Admit` gains a `mayWait` flag and returns `std::optional<bool>`. Asked on the I/O thread with `mayWait` false, an admission that would wait answers none, and only then does it go to the pool, asked again with `mayWait` true. In `Routes`, a new `NeedsDatabase` check decides this. `UnroutedMayAsk` in the API server has to go through `Admission(Role::Viewer)` so it follows the same rule. The try/catch moves into one `Ask` helper so both paths refuse the same way on an exception. On the pool path an empty answer becomes false. Any other `Admit` lambdas in the project, tests included, need the new signature, and I still have to look for them.

For the write, I could make the pool post `Write()` sooner, but the hop itself is the cost. Instead the handler's thread serializes the message into a string. It sends as much as the socket takes with `MSG_DONTWAIT | MSG_NOSIGNAL`, stopping at the first `send` that returns zero or less. It then posts the rest to the I/O thread. That thread gives the budget back, calls `Written(true)` if everything went out, or arms `WholeWrite` and finishes with `net::async_write` from the offset. Bodies over 256 KiB keep the old `Write()` path, since copying them into one string is not worth it. Building the message moves into a shared `Message()` so both paths clear the request body the same way.

Sending from another thread means the socket can be closed under it. A `socketUse` mutex is held around the send loop and around shutdown and close in `Close`, and the loop checks `socket.is_open()` under it. The posted continuation returns early if `step` is already `Closed`. A serializer error closes the connection. The comment on `ServerCore::stopping` says handler threads now read it too, so it becomes `std::atomic<bool>`. I should confirm where that read happens. `Log()` now runs on the handler's thread, and I want to make sure nothing it touches is written concurrently by the I/O thread.

Where the new write path leaves the earlier timer is worth a check against `Disarm`/`Arm`. `Write()` disarms first. The new continuation either closes, arms for `WholeWrite` or goes straight to `Written`, so I need to confirm that `Written` handles a still-armed timer.

Tests should pin down several cases. A request with no token, and one with a recently admitted token, is admitted without the pool. A fresh token is still checked against the database and admitted or refused correctly. An admission that throws yields the Failed refusal on both paths. A small answer arrives byte-exact. An answer just over 256 KiB goes through the old path intact. A client that reads slowly, so the socket fills, still gets the whole answer within `WholeWrite`. A connection closed while a handler sends does not crash or write to a reused descriptor.